The expected-output assertion in the test for cleaning without the helper is hard to read. It builds the helper-not-running message twice, each time by wrapping `kHelperNotRunningText` in `std::string`, and the expectation is split awkwardly across lines. I want it tidied so the expected report reads clearly, with the behaviour it checks left exactly the same.

Right now the test builds `failed` from `"data.bin failed: "` plus `std::string(kHelperNotRunningText)`. The expected summary string then spells out `std::string(kHelperNotRunningText)` a second time, and that repetition forces an extra line break in the middle of the comparison. My plan is to declare a local `why` from `kHelperNotRunningText` in the same declaration as `failed`, and reuse it in both places. Because `why` is already a `std::string`, concatenating with literals needs no further wrapping, and the summary line fits in one piece.

The expected text has to come out byte-for-byte the same as before. That means "type 0, removed 50, status 3, failed: data.bin, " followed by the reason and a newline, then `failed`, then "mine.cache deleted\nkept 100\n", then `failed` again. The step expectations of 0.25, 0.5 and 0.75 stay as they are. Nothing outside this test needs to change. The test should keep pinning down the same report, the same records and the same kept children.